The platform's lenient number reading (skip blanks, take an optional sign and the leading digits, ignore the rest, read 0 when there are no digits) is written out three times: in the user-defaults store, in the HTTP result parser, and as a private helper on MinutesFetch. The copies are written differently and drift: the parser's double reader reports 0 for non-finite results, the defaults store does not. I want one shared implementation of the integer, int-clamped and double readers that all three callers use, so they read server replies and stored strings the same way.

Today the user-defaults code keeps file-local leadingInteger and leadingDouble helpers. leadingInteger saturates at the 64-bit limits, and leadingDouble scans "[sign]digits[.digits][e[sign]digits]" and hands the prefix to QLocale::c(). HTTPResultParser has its own intValue, which stops once the value passes INT_MAX + 1 and then clamps, and its own doubleValue, which uses QString::toDouble and returns 0 unless the result is ok and finite. MinutesFetch::intValue caps each step with std::min and then clamps. For ordinary input they agree, but the cap logic differs and the double readers differ on odd input, which is the drift I want gone.

I'll move leadingInteger and leadingDouble into the platform namespace beside objectByPath. I'll declare them in the shared header and add intValue as leadingInteger clamped to int. I keep the 64-bit reader as the core and clamp afterwards, rather than keep an int-sized scanner, because integerForKey needs the full qint64 range. The shared file gets its own small skipBlanks in an anonymous namespace. The defaults file keeps its two-argument skipBlanks, since textIsTrue still uses it. expiryDate switches to platform::leadingDouble. It already clamps the floored seconds to ±1e14, so a very large value stays bounded there, though I should check that path with an overflowing exponent, since the finiteness check no longer applies. The intValue declaration on MinutesFetch probably needs to come out of its header. The parser also needs an include for the shared header, and the <limits> and <algorithm> includes left behind should be checked.

Tests should pin the edge cases. Leading blanks and a '+' sign are accepted. A lone sign or "." reads 0, while ".5" and "5." read as numbers. "1e" and "1e+" back off to 1. Integer text beyond 64 bits saturates to the max or min, including the negative side. intValue clamps "3000000000" to INT_MAX and "-3000000000" to INT_MIN. Trailing junk after the digits is ignored.